The GIF benchmark only measures chart-like frames, once with plain colours and once with palette colours. Those frames use few distinct colours, so they never show how colour reduction and the whole save behave when a frame has far more colours than a GIF palette can hold. I want the benchmark to also cover a worst-case frame where every pixel is an arbitrary colour, at both existing resolutions, and to label it clearly in the output. Then timing, file size and PSNR regressions on hostile content become visible.

Today BenchGif takes a bool paletteColours and always fills the frame with DrawChartLikeFrame. main loops over false and true and benches 1920x1080 and 3840x2160 for each. The printed label is "palette" or "plain". Nothing feeds ReduceFrameColours a frame with many thousands of distinct colours. That is the case where palette building and quantisation cost the most, and where PSNR drops.

A second bool would be clumsy. A third kind of content doesn't fit a true/false switch, and two bools would allow a meaningless combination. I'll make a small enum, Content, with ChartPlain, ChartPalette and Noise, and pass that instead. For the chart kinds I still call DrawChartLikeFrame, passing whether the content is ChartPalette, so the existing two rows print the same labels as before. For Noise I fill t.pixels directly with a fixed-seed linear congruential generator, taking the high byte of each state. The high byte is better distributed than the low bits. The fixed seed keeps the frame identical from run to run, so timings and sizes can be compared, and it avoids pulling in <random>.

The label in the printf becomes a three-way conditional. It still fits the %-7s field, since "noise" is shorter than "palette". The loop in main iterates over the three enum values, keeping both resolutions per content. The save, read-back and PSNR path stays as it is. A noise frame should still save and read back; it will just score low PSNR and produce a large file. Correctness belongs in the unit tests, not here. The new test pins down that ReduceFrameColours is exact up to 256 colours and lossy above. It also checks that an empty frame is rejected.